The word-practice class plays its feedback sounds (right, wrong and similar) without any player that it keeps. Each sound should go through one player that lives as long as the class itself, so the feedback plays reliably while the learner works through the words.

Right now the class declares a private playFeedback(fileName) but keeps no member that owns sound playback. I still need to check in the implementation how it plays a file today. If each call builds its own player, the sound can stop early when that player is destroyed, and nothing is reused between answers. I'll keep a FeedbackSounds object as a member beside m_ownBrowseTimer, m_xmlWrite and m_random, and include its header. That ties its lifetime to the session. I prefer this to a static or global player, which other screens could share and which would outlive the session. The declaration of updateCurrentRecord only gets rewrapped; its parameters and defaults stay the same.

Edge cases matter. Feedback can fire quickly, one sound after another, as words are dropped or moved to the end. A feedback file can be missing. The session can be destroyed while a sound is still playing. The caller's side and the feedback class's own behaviour still need a look. Tests should cover two calls in a row and check that a missing file is handled quietly and does not break the word flow.